Starting a copy or move freezes the window until every source has been measured. The engine walks each source tree to total its bytes on the main thread, before any progress panel or job exists. With a large folder or a slow network mount, the application looks hung for a long time. The window should respond at once and the operation should start right away. The panel should say it is still calculating, and show the byte figures only once the total is known.

In `start`, the code calls `TreeCount::size` for every source and sums the results before it builds the `FileOperation`. Then it passes the `sizes` list into the job's lambda. All of that walking happens on the calling thread, which is the main thread, so the cost grows with the size of the tree and the speed of the mount. The fix I want is to move the summing into the worker lambda, as its first step. I also considered deferring it with a queued call on the main thread, but that would still block the UI, just a little later. Only the worker can absorb a slow mount.

This means the record is created before the total exists. I'll pass -1 as the total and give `FileOperation` a `setTotalBytes` that the worker calls once the sum is ready. `m_totalBytes` can then no longer be const. The worker writes it and `deliver` reads it on the main thread, so it has to be read and written under `m_pendingLock`, which in turn must be `mutable` so that `totalBytes()` can stay const. The setter keeps the existing floor of 1 so the fraction never divides by zero. Until the first delivery, `bytesLeft()` stays negative. I'm relying on `remainingText` already showing "Calculando…" in that state. `ProgressView::refresh` has to stop formatting a negative byte count and show only the item count until the bytes are known.

A test should build a record with a total of -1 and check that `bytesLeft()` is negative and the text says "Calculando…". After `setTotalBytes(200)` and a publish with 50 bytes done, `bytesLeft` should become 150 and the fraction 0.25.